When an address book's database has been reshaped, the Contacts view does not say clearly what is wrong. If the people's own table is missing columns such as First or Last, the failure page should name that table and those columns. If only the label table or the pictures file is off, the people should still be listed, with a warning saying what they are shown without and why. Separately, when copying contacts to an address book folder on a read-only disk fails, the end message should also name the existing folder that refused, not only the book's folder, which was never made.

Other views already say where a reshaped database went wrong. The Internet view names the bookmarks table and the missing hidden column, and the ringtones reader names each entry it could not take. The Contacts view probably reports a reshaped AddressBook.sqlitedb more vaguely, or not at all. That leaves a user facing an empty list or a general failure with nothing to act on. I want the Contacts view held to the same standard, and tests that pin the exact wording of what it says.

The main point is that not every table matters equally. ABPerson's First and Last columns are what the people are. Without them there is nothing honest to list, so the load must fail. The failure page should then read "the address book's table ABPerson has no column First, Last", with every missing column named in one message rather than only the first one hit. ABMultiValueLabel and the ABImage table in AddressBookImages.sqlitedb are extras. When they are missing or reshaped, all five people should still appear in list order, and the warning line should say what was given up. For labels that is "could not be read: the address book has no table ABMultiValueLabel". For pictures it is "The contacts are shown without their pictures", naming the table, the pictures file and the missing column data. Failing the whole view over a picture column would throw away good data. Quietly dropping the pictures would hide the cause, which is the failure these tests exist to catch.

The three cases are close variants, so I use one table-driven test that reshapes with SQLiteDamage::reshape on a fresh fivePeople() book. The book statement and the pictures statement run on separate files, and each case sets only one of them. Each case checks loadFailed(). A failing case reads the couldNotBeReadPageView description and requires the contacts to be empty. A passing case compares shownNames against kListOrder and searches readWarningText. Printing the actual text on a mismatch makes a wording drift easy to diagnose.

The second problem is in the transfer. When the target is disk/contacts/default and the disk is read-only, default can never be made. A message that names only that path points at something that does not exist. The end of the transfer should say the folder could not be made and name the folder that was there and refused it, disk/contacts. I expect a status line combining NOTHINGCOPIED, "5 items could not be copied: the folder is read-only", and a CONTACTSFOLDERNOTMADE text. That text takes two paths, the book's path and the refusing folder's, each passed through PlainText::unbrokenPath. The host or transfer code probably has to walk up to the nearest existing ancestor to find the second path, and the localized string needs both arguments.

The read-only disk comes from SmallDisk, so this file needs that header. I create the contacts folder before making the disk read-only, so the refusal happens exactly one level down. When the disk cannot be mounted, the test skips with SmallDisk::kNotMounted rather than failing on machines without that support. I point the view at a FolderAddressBookHost for the book path, clear m_page, click copy, and wait for a status. The test should also assert that the book's folder still does not exist afterwards, so nothing was created on the way.

In the code under test, the contacts reader has to check columns per table and sort the results into fatal and warning. The transfer's folder creation has to report which ancestor refused. I still need to confirm where each of these lives before editing.